When the settings window is already open and the user picks Settings… (Ctrl+,) again, the window jumps back to the General tab and loses whichever tab they were on. Reopening it should just bring the window forward on the tab they chose. A caller that explicitly asks for a particular tab should still get that tab.

Right now SettingsWindow::open takes a plain int tab. The first call builds SettingsTabs with that tab. Every later call runs m_tabs->setCurrentIndex(tab). The test calls window.open() with no argument and gets General, so the parameter probably defaults to SettingsTabs::general somewhere. That means a bare open() on an existing window always forces the index back to General, overwriting whatever the user clicked. The cause is that open() has no way to say "no particular tab."

I'll change the parameter to std::optional<int>. On first creation, value_or(SettingsTabs::general) keeps the current default. On later calls, the index changes only when a tab is actually given. An alternative would be a sentinel such as -1, but optional states the intent directly. Reusing 0 would not work because 0 is a real index. The header's declaration and default argument need to change to match, probably to std::nullopt. Existing callers that pass an explicit tab, for example an updates action, should still compile, but that needs a look. The test should open the window, click the About tab through the tab bar, call open() and check that About is still current, then call open(SettingsTabs::updates) and check that it switches.